In the login dialog, the password field and the 登录 / 取消 buttons sit too far to the right, so the controls look off-balance against the rest of the dialog. Move the group left by the same amount, keeping the field and the two buttons lined up with each other as they are now, so the dialog reads as one tidy block.

In OnInitDialog the layout comes from UnitsRect values. m_editTemplate starts at x 118 with width 150, so it ends at 268. The OK button starts at 118 and the Cancel button at 198, each 70 wide, so Cancel also ends at 268. Both buttons share the field's left and right edges, with a 10-unit gap between them. Only the starting x is wrong. I shift every left edge by the same 26 units: the field and OK move to 92 and Cancel to 172. Widths, heights and vertical positions stay as they are, and the two buttons still span exactly the field's width.

I am not adding a centring calculation from the dialog width. The rest of the dialog uses fixed unit rectangles, and one consistent shift keeps the geometry easy to compare. m_promptRect is offset from the edit template, so it probably follows the field automatically. I still need to check that nothing else hard-codes 118 or 198, and look at both password mode and the non-password stay-on-top mode. A check should confirm that the field's left edge matches OK's left edge and that its right edge matches Cancel's right edge.